The temporary-name generator for atomic saves is copied in full into four backend source files: two POSIX and two Windows. The copies are identical within each platform. If anyone later changes the mixing or seeding, the copies can quietly drift apart. I want one definition per platform that every backend file in that platform shares, with no change to the names it produces.

Today this POSIX file defines NextRandom in its anonymous namespace. It mixes the steady_clock count, the pid shifted left by 32, and an atomic counter times 0x9E3779B97F4A7C15, then runs a splitmix-style finalizer over the result. The other POSIX backend file has the same function at platform scope. The two Windows files have their own pair, seeded from QueryPerformanceCounter and GetCurrentProcessId. I'm keeping one body per platform and not unifying the two, because the seed sources really differ. Each platform already has a shared internal namespace, posix:: and win32::, so that is where the function goes. I'm not leaving it as a header-inline definition, because a function-local static counter is simpler to reason about in a single translation unit.

For POSIX, the shared header in posix:: declares NextRandom and adds the cstdint include. This file then defines posix::NextRandom out of line, just before the namespace closes, with the same body it has now. Both POSIX files pick it up through a using-declaration. The Windows files get the matching win32:: treatment. The Windows declaration probably belongs in that platform's shared header, which still needs a look. With one counter now shared across callers, a test should check that names are unchanged in form and that repeated temp-file creation still succeeds.